The functions that read lines of cloudflared output (known error messages, quick-tunnel URLs, connection-registered lines) live inside the connector and installer code. They pull in RE2 and the process machinery, so they cannot be built or tested on their own. They should be separable.

Today error_line sits in the connector source. It keeps a heap-allocated table of five RE2 patterns with their messages, and returns the first message whose pattern partially matches the line. find_quick_tunnel_url and is_connection_line sit in the cloudflared source, which also brings in libarchive and sodium. Anyone testing these pure text readers has to link all of that. I want them moved into a text-only unit of their own, probably one that its own header declares, with connector.hpp and cloudflared.hpp including that header so callers keep compiling. The gateway target readers are getting the same treatment, and header_name_equals is becoming inline so that unit needs no engine.

The connector then no longer needs re2 at all. I should check whether anything else here still uses it. Behaviour must stay identical. Tests should pin each of the five messages and their order when several patterns match. They should pin that a non-matching line gives nullopt, and that only a lowercase trycloudflare host is returned. Both connection-line phrasings should be covered.